The "razon_cruda" counter in the BM_GrabarLinea benchmark divides the best of only the first ten program timings by the best raw timing taken over all runs. That is not like-for-like. The ratio should compare best against best over the same alternations, and the program's overall best time should be reported too.

Today the benchmark alternates program and raw measurements. Afterwards it takes the minimum of the first ten `programa` entries (`primeras`), the minimum of the last ten (`ultimas`), and the minimum of the whole `cruda` vector. `razon_cruda` is then `primeras / crudaMin`. That pits a ten-sample best against a best drawn from every raw sample, so the ratio is biased upward. It also mixes in any warm-up effect in the early runs, and `razon_1000` already measures that effect on its own. I'll compute `programaMin` with the same `menor` helper over the full `programa` range, publish it as its own counter, and use it in `razon_cruda`. `primeras`, `ultimas` and `razon_1000` stay as they are, because they answer the drift question.

In the same change, the text-reading cache in the reader gets a flag that marks whether a previous value exists. Without it, an empty first string matches the empty default `ultimoTexto` and skips the `ultimo` assignment. A check worth pinning down is that `programa_ms` is never above `primeras_ms`, and that `razon_cruda` equals `programa_ms / cruda_ms`.